The window scenarios run once for every available backend, and several of them cost a full pump of the event loop to check narrow points about event-queue handling. The suite as a whole is being trimmed at the same time, for example by folding the menu-events-left-behind check into the existing pop-up test. The window scenarios should keep only the cases that carry their weight, so that the per-backend run stays lean and focused on zoom, key-window changes and editing keys. Dropping these tests must not silently lose coverage of behaviour nothing else checks.

Three window scenarios pump the loop for queue-level facts. TheCloseButtonOnlyAsks presses the close button, waits for CloseWindowEvent, and checks that the window is still there and visible until CloseWindow(1) clears WindowID(1). CloseWindowDropsTheWindowsQueuedEvents posts size, move and right-click events for two windows, closes window 1, and expects only the move event for window 2 to come through. AQueuedEventComesBeforeAnyToolkitEvent clicks, posts a SizeWindowEvent, and expects the posted event first, with the click still pending. Each is a TEST_P, so each runs on every backend.

I am removing all three rather than rewriting them as cheaper checks. Two of them are about the ordering or dropping of queued events, and a lighter version would still need the same pumping. Before I drop them I still need to check whether the close-button, close-drops-events and queue-before-toolkit behaviour is pinned down anywhere else, such as the runtime's own event-queue tests. If it is not, I should move that coverage there and not just lose it. The other scenario files are getting the same treatment: the gadget focus-and-click test goes, and the menu test takes the leftover-events check into ShowMenuGivesTheChosenItemOrTheRoundedDefault.

Once the tests are gone, this file may have leftover dependencies. std::count was used by the close-drops test, and std::vector<int64_t> results came from PumpUntilIdle. Whether <algorithm> or other includes are still needed depends on the remaining tests and needs a look. The ElementsAre using-declaration stays, and I should confirm something still uses it. What has to keep passing is ZoomMaximisesThenRestores, KeyChangesPostActivateAndDeactivate and the editing-key tests, on every backend.